Several parts of the main window build their menu items by hand, repeating the same steps each time: add the action, set its object name, status tip and shortcut. At least two files also keep their own private helpers for this, with different parameters. The Preferences and Test Play items should be built the same shared way as the other menus. Every item must keep its current caption, object name, hint and shortcut, because other code finds menus and actions by name.

In createUserCommands, Preferences1 is added to the "Edit1" menu and TestPlay1 to the "Utilies1" menu. Each takes four statements: addAction with the caption, setObjectName, setStatusTip and setShortcut. The tools menu has its own anonymous addItem that takes a QKeySequence. The main form's file has a separate addItem that takes an enabled flag instead. Having two local helpers with different signatures is the real problem, so I am moving to one shared addMenuItem in menu_item.h. It takes the menu, a const char* object name, a caption, a hint and an optional key sequence. Both items here then become one call each, and the existing connect calls to Preferences1Click and TestPlay1Click stay exactly as they are.

The shortcut argument has to accept both QKeySequence::Preferences (a standard key) and Qt::Key_F5. QKeySequence converts from both, so a const QKeySequence& parameter with an empty default covers every caller, including RunScript1, which has no shortcut. The old main-form helper also called setEnabled with a default of true. I still need to check whether any caller passed false, because the shared helper may not carry that flag. I will leave the menu lookup names as they are, including the odd spelling "Utilies1", since other code probably depends on them. A test should check that after construction the actions are still found by the names "Preferences1" and "TestPlay1". It should also check that they keep their captions and status tips, and that TestPlay1 still has F5 and Preferences1 still has the platform's Preferences sequence.